Every RTU is judged silent by the same single staleness window (staleSeconds). An RTU that normally reports often therefore looks connected long after it has gone quiet. An RTU whose last report was restored from history after a restart gets no grace period, so it can be wrongly reported down. The silence threshold, and the rule that produced it, should fit each RTU and be visible in the status API and the metrics. The metrics should also count the units that report without being registered.

Today StateOf marks an RTU silent once nowMs minus lastReportMs exceeds staleSeconds times 1000, the same for every RTU. RtuUp takes the state but not the slot. It treats never as up for staleSeconds after start and otherwise up only when connected. An RTU whose last report came back from the history is connected or disconnected the moment the program starts. The restart has cut its connection, so it reads as disconnected and down before it has had any chance to be heard. That is unfair, and the cause is that RtuUp has no access to the slot's report.

I am adding SilenceOf(sources, report). It hands the report's usualIntervalMs and staleSeconds to the rule in RtuSilence.h, which yields afterMs plus the rule used. StateOf then compares against afterMs. RtuUp gains the slot so it can read the report's restored flag. Connected is up and silent is down. Otherwise, an RTU not heard since start (never, or restored) is up while nowMs minus startMs stays within staleSeconds times 1000. A disconnected RTU that has really been heard since start stays down. I keep the silent check ahead of the grace period, so a restored report that is already older than its silence window does not get a free pass.

Other callers must change too. The metrics pass the slot and publish the silence threshold with its rule as a label. RtuSummary exposes restored, the usual interval (null when zero), silent_after_seconds and silent_by. StillUnregistered moves from the status code into this shared header so the metrics can add an unregistered count. Tests should pin down the threshold for a fast-reporting RTU and for one with no usual interval. They should also cover the grace window for restored-but-disconnected versus heard-since-start RTUs. Finally, registering a unit should drop it from StillUnregistered.